The Sholl data window keeps its own copy of the table-editing code: cell and row copy, paste and delete, the grid's edit checks, "Save file" and the refusal messages. The counting tool's shared data table already does all of this. Because the two copies drift apart, a fix to one is easy to miss in the other. I want the Sholl window to reuse the shared table's editing and saving. Its behaviour should stay the same: it copies and pastes its nine row fields, keeps its own row deletion, and updates the list buffer before the save dialog opens.

Today `DataTable::bindEvents` wires the buttons, the list box and every grid-editing handler in a single block. Copy and paste of a row are hardwired to two fields: `ValueColumn` goes to `ui.Edit1` and `ImageColumn` goes to `ui.Edit4`. That works for the counting tool. The Sholl form, though, has many count columns, nine row-clipboard edits, and its own row deletion. It also has its own file buttons, with `ButtonAbrirLista` alongside its own `BtnAbrirData` handler. So it cannot simply call `bindEvents` without having its own handlers overwritten.

I plan to split the grid and menu handlers, including `EditTitle`'s change handler, out into a separate `bindEditing`. `bindEvents` keeps the list and file buttons and then calls it. The Sholl form can then call only `bindEditing` and point its save and open buttons at the table by hand. Row copy and paste will walk a column-to-edit list held in the options. If the caller leaves that list empty, the constructor fills it with the old pair, so the counting tool behaves as before. Paste checks every field first and only then writes any cell, so a refused count leaves the row untouched. `isCountColumn` will take its range from the options. Row deletion will defer to an optional callback.

Some edge cases need care. The fallback list must be set in the constructor, after `ui` is bound, because it uses `ui.Edit1`. `cellChanged` gets the first clipboard column, which for the default list is still `ValueColumn`. Tests should cover three things. First, counting copy and paste still move exactly the value and image cells. Second, a Sholl paste with a bad count in any column leaves every cell unchanged. Third, Sholl's delete-row still runs its own routine.